Native actions queued through the task runner always fail today. Each one reports "The native action … is not available in this build yet." and nothing else happens. These actions should actually run with the task's settings and honour cancellation. When they finish, the task's state should be updated from the result, so users get real outcomes instead of a placeholder error.

Right now `enqueueNativeAction` logs the action, resets the task in `appState`, clears `errorKey`, and enqueues a `QueuedCommand::native`. The body of that command does nothing but throw a `DomainError` saying the action isn't available yet. The completion handler is empty, and `settings` is explicitly marked unused. So every native action fails in the same way, and nothing handles its result.

I'll hand the work to a dispatcher, `executeNativeAction`, which takes the action, task, `appState`, settings and the cancellation token. I'll give result handling to `handleNativeCompletion`, so errors and outputs end up recorded on the task the way other command types probably do it.

The lambdas capture `appState` by reference, so I need to confirm it outlives the queued command. The `task` shared_ptr keeps the task alive. `settings` is captured by value. Once nothing throws `DomainError` here, the `ClipsteadError.h` include can go.

Tests should pin down three things: a known action runs and its completion updates the task; an unknown action probably still sets an error on the task rather than crashing; and cancellation reaches the dispatcher.